When the whiteboard's data folder cannot be written, a failed debounced save shows one alert. After that, a failed save when the whiteboard closes stays silent. The user closes the run believing the work was saved, and the last edits are lost without a word. Repeated alerts during editing should still be held back to one per lasting failure. The save on closing, however, should always tell the user when it fails, and the unsaved edits should be kept rather than dropped.

Today the model raises an alert the first time a save fails and stays quiet for later failures until a save works again. The debounced save and `saveNow` on closing share that rule. In the existing test, a rectangle is drawn against a folder sitting where the library file goes, the debounced save reports once, and another edit plus `saveNow` leaves `harness.errors` at one. That is fine while editing continues. On closing, though, it is the user's last chance to learn the data is not on disk, and the model goes silent exactly then.

I want the save on closing to report its failure whatever the debounced saves already said. Debounced saves keep the once-per-failure rule. Making every debounced failure alert would flood the user on each pause in drawing. Clearing the suppression whenever any save is attempted would do the same. So the close path alone bypasses the check, and its text still starts with "The whiteboard could not be saved: ". Whether the close failure should also update the reported state needs a look. A later failure is only announced again after a save has worked, so a successful save still has to clear the state.

The test should pin the full sequence. First, one alert from the debounced saves. Then a second alert from `saveNow`, checking its prefix. After the file can be written again and then blocked again, the next debounced save raises a third alert, as a new failure following a success. The save on closing then raises a fourth. Alongside this, the model probably needs a holder that keeps the library when the save on closing fails and hands it to the next run. The final alert as the program quits must also wait to be seen. Those pieces are tested elsewhere.